When a metafile's file path holds a non-string element, the build fails with "Invalid member type in path [2]". That exposes an internal type number and means nothing to users. The error should plainly say that a file path element in the metafile is not text.

Today JoinPath handles a path element that is not META_STRING by calling SetError with "Invalid member type in path [%d]" and the raw type value. That string becomes the file list's error, which is what the user sees. The numeric type is only useful when debugging. So I keep that detail as an error-severity Print_Message at normal verbosity, and I give the list a plain sentence: "A file path element in the metafile is not a text". Both happen only when report is set, same as before, and the function still returns false.

In the same source I am also replacing the local Printable helper with Text_Printable in every message that used it, the collision and unsafe-path messages among them. That should not change what they say, though I still want to check its cut-off and escaping against the old helper. The hostile-metafile test that builds a path list holding Int(5) expects the old bracketed text, so it has to expect the new phrase instead. Matching the substring "path element in the metafile is not a text" keeps the test independent of the leading article.